Several test files each install their own message-box hook by hand to capture the assertion boxes. Each one saves and restores the previous hook, or clears it, and builds the "caption|text" strings itself. The CMON dispatcher downcast test is one of them. Its hook is not restored if an expectation in between throws or returns early. Every test should capture boxes the same way, and the hook should always be put back.

Right now AccessorsReportAFailedDowncast calls zelplat::SetMessageBoxHook with a lambda that pushes caption + "|" + text into a local vector and returns kIdOk. It keeps the returned previous hook and restores it after the four PXO/QVB accessor calls. Other tests repeat this pattern with small differences: one stores Box structs, the clocks and loop-peer helpers each define their own BoxRecorder class, and the CPC fixture keeps separate text and caption vectors. One of those copies locks a mutex and another does not, so they disagree on thread handling too. I'm moving them all onto one shared zeltest::BoxRecorder. It offers Boxes() for the "caption|text" strings and Records() for the structured boxes.

In this test I construct the recorder in an inner scope around the four accessor calls. Inside that scope I copy recorder.Boxes() into the local vector, so the existing head-based expectations on boxes stay untouched. The recorder's destructor restores the hook no matter how the scope exits. I should probably check whether it restores the previous hook or just clears it, because the old code here restored the previous one. The includes swap zelplat/msgbox.h for zeltest/boxrecorder.h. What the test pins down does not change: each failed downcast produces exactly one Error box, and the getters return 0.